Copying the bookmarks list garbles entries when valid UTF-8 text and non-UTF-8 (Latin-1) entries are copied together: the UTF-8 ones become mojibake. Each entry should be judged on its own, kept as-is if valid UTF-8 and read as Latin-1 otherwise, matching how entries display.

Today SetClipboardText hands the whole joined block to SetClipboardBytes, which runs IsValidUtf8 over all of it. If any single byte is invalid, the entire block goes through QString::fromLatin1. So "caf\xC3\xA9 error" next to "caf\xE9 latin" comes out with the é of the first entry split into two characters. ToDisplayString already decides per string, so the clipboard disagrees with what the user sees. I'll convert line by line into a UTF-8 byte array, using LinesToUtf8 with per-line sizing and copying. Then I'll set those bytes under "text/plain" and "text/plain;charset=utf-8" rather than build a QString, so a huge copy isn't doubled in memory.

OnCopyBookmarks probably reaches SetClipboardText, so it should pick up the rule without its own change. That still needs a check. In the marks view test, after the existing assertions, I'll fill one valid UTF-8 entry and one Latin-1 entry, copy, and expect both to read as "café" with a trailing line feed each.